Reading a property list file still aborts the program when the file is an XML list whose text contains a NUL byte, for example inside a string value. Binary lists whose UTF-16 text holds U+0000 are already refused as damaged, but the XML case gets through to libplist, which asserts when it hands out the string. Such a file should instead be reported as malformed, like any other corrupt list, so a bad file on disk cannot bring the whole program down.

Today readPropertyListFile reads the whole file into a string. It rejects it as malformed when it is empty, larger than 0x7FFFFFFF bytes, or when holdsUnicodeNul returns true. That function only looks at binary lists. It returns false unless the bytes start with "bplist" and are long enough for the 8-byte header plus the 32-byte trailer. Everything else, XML included, goes straight to plist_from_memory. An XML list with a raw NUL inside a string or key reaches libplist, which probably produces a string with an embedded U+0000 and then asserts on it, as the existing comment says it does for binary text.

I don't want to pick apart the XML to find where the NUL sits. A NUL byte is never allowed in well-formed XML, so any XML input containing '\0' anywhere can be refused outright. I'll add a small dispatcher: binary lists go to the existing UTF-16 scan, and everything else gets a plain find for '\0'. Binary lists must stay out of the byte search, because their offset tables and integers contain zero bytes all the time. For that reason binary detection needs to match the full 8-byte "bplist00" magic and not just the 6-byte prefix, and holdsUnicodeNul can then drop its own prefix check and keep only the length check. The comment describing the abort moves to the dispatcher, since it now covers both formats.

One edge case: a file that starts with "bplist" but has a different version will now be treated as non-binary and scanned for NUL bytes. It will most likely be refused, which is acceptable for a file we cannot parse anyway. For tests, I'll add a corrupt case with an XML dict whose string value holds an embedded NUL. It has to be a string_view literal so the NUL is not cut off. The existing binary U+0000 cases should still come back as malformed.